When a window's title is long (a long Latin name, or Chinese text such as "请选择你要设置的背景图片:"), the task bar draws it on top of and past the spot where the active client's icon sits. This makes the bar look broken. Titles should stay in the space to the left of the icon, cut short if they must be, so the icon's area stays clear.

Today the task bar probably draws the active window's title from the left edge and lets it run as wide as its glyphs need. With a short title that is harmless, but CJK glyphs are wide and a long string runs into and past the icon's place. The fix is to clip or truncate the title at a fixed right edge before the icon's column, probably 126 pixels given the test. Rendering narrower glyphs or shrinking the font would only move the problem to longer titles. A hard limit at draw time holds whatever the text is. Where exactly the title is drawn in TaskBar and how it meets the icon's position still needs a look.

The test should pin down both sides. For a short ASCII title, a short CJK title and a long CJK title with punctuation, there must be ink in columns 0 to 126 of the bar's rows, so the title still draws. Columns 126 to 300 must stay the plain bar colour. That area is where the icon goes and beyond it. A test window with no icon leaves it empty, so any ink there is title overflow. I skip the bar's bottom row, which probably holds a separator line.